Sending a file range now needs an owned descriptor, so a caller that keeps its own file open has no simple way to hand the connection one. A second, separately owned descriptor of the same open file is wanted, closed automatically, not leaked across exec, and reported clearly when the system refuses.

The file-range send used to take a raw fd plus an owns_fd flag, with hand-written move operations and a destructor that closed only owned descriptors. That operation now holds a platform::UniqueFd, so borrowing is gone: a caller that wants to keep its descriptor while a send is queued must pass a copy that the operation can close on completion or drop. UniqueFd has get, valid, release and reset, but nothing that makes such a copy, so each caller would call dup by hand and wrap the result.

I add a const Duplicate that calls fcntl with F_DUPFD_CLOEXEC. Plain dup would leave close-on-exec unset, and setting it afterwards leaves a window in which a fork and exec could inherit the descriptor. An empty owner yields an empty owner without any system call. A failed fcntl returns -1, which should give an empty owner with errno intact, though I still need to check that the constructor treats negatives the way reset does. The copy shares the file offset and status flags with the original, which probably does not matter for offset-based sends. This needs fcntl.h. A test should check that the copy is a different number with FD_CLOEXEC set, that it still reads after the original closes, and that an empty owner duplicates to an empty one.